When a second runtime is created in the same process, for example a test running the keychain store twice or the app rebuilding its runtime, the keychain stops answering. Each keychain request then waits out its bound and the store falls back to memory without cause. A second runtime in the process should reach the keychain just as the first one did.

Today every KeychainSecureStore owns its own KeychainThread, built with the store's service name. Its destructor calls finish, then quits the thread and waits for it, and the runner object is deleted when the thread finishes. QtKeychain, though, queues its jobs in an object bound to the thread of the first job. Once the first store's thread ends, a job started on any later thread waits on that dead queue forever. So the cause is stopping the thread at all. The fix is one keychain thread for the whole process that is never stopped. I'll reach it through a static shared() that heap-allocates it on first use and never destroys it. The constructor goes private, and the destructor no longer quits the thread. Because the service can now differ per store, submit takes the service and carries it in each Pending entry, and startNext reads it under the lock. Creating a fresh thread per store would be simpler on the surface, but it is exactly what breaks QtKeychain's queue.

This also means the store can no longer count on its thread stopping before its own members go. A callback that captures `this` or posts to a member QObject could outlive the store. So the store keeps its in-memory flag in a shared_ptr and hands a weak_ptr to write callbacks. Those callbacks then drop once the store is gone. The store's destructor now calls finish with kFinishBound explicitly. fallBackToMemory becomes a free function over that flag. The test should build a runtime twice in one process and check both times that secrets stay in memory without running the event loop.